The legend-drawing routine in GraphWindow copies the study's grid size and step from the shared state into local variables that are used only once. I'd like those pointless copies gone so the code reads directly from the study state. The legend must still look and behave exactly as it does now.

At present drawLegend fetches the StudyState reference s from ModGeneral and then copies s.N and s.h into the const locals N and h. It uses N once, to compute mPoint as the floor of N/2 + 1, and h once, to place the label at OriginX + mPoint * h. The copies add nothing, since s is already a const reference. They only put two short names next to the g_ fields and the other locals, where they could be mixed up. I want to drop them and read s.N and s.h in place.

This is a pure cleanup. The arithmetic stays the same, so mPoint, the index into row, the text position, the red colour and the "n = " label should all be unchanged. The label value, formatted from g_.LevelRow - 1, should be unchanged too. Nothing else in the function depends on N or h. Other routines that keep similar local copies probably deserve a look later, but that is separate. There is no new behaviour to test. A rendering or snapshot check of the legend position for a known N and h would confirm it is unchanged.